The screener and finder windows each build their own search path and market calendar to read a ticker's bars for the chart window, and they rebuild the search path on every row change. The chart window should read a ticker itself, from settings given once, so both programs share one way of charting a symbol.

Today PriceChartWindow only takes finished ChartContent. ScreenerWindow and FinderWindow each keep a chartCalendar_ next to the chart and, in FollowChart, build a fresh hostdb::SearchPath from EquityPathList and the directories every time the selected row changes. Then they call ReadPriceHistory and hand the result to their own drawing function. The screener sets the calendar's HolidayFileName. The finder leaves it unset, so it gets the built-in holidays, as its find does. That difference has to survive. I'll pass the chart window the host's settings once at construction: the path list, directories, locale, holiday file (empty meaning built-in) and last market day. It keeps the SearchPath and MarketCalendar for its whole life.

The per-program part, ResultChart with its facts or FinderChart with its settings, stays with each caller as a drawing callback given to a new ShowSymbol. Folding those into the window would tie it to both programs. The finder passes an empty holiday file. The catch is that the directory listing now happens once per window, so files added later are probably not picked up until the window is rebuilt. Tests should check that ShowSymbol draws the same content as the old path, and that an empty holiday file keeps the built-in holidays.